In the HIDFlash FirmwareBlocks test, the trailing comment on the report-count assertion is pushed far right by a long run of spaces, unlike the usual two-space gap before comments. The alignment should match the project's formatting style so formatter checks and diffs stay clean.

The FirmwareBlocks test writes a 100-byte pattern through FirmwareWrite and asserts that four reports go out. The comment "32 + 32 + 32 + 4" explains that count, but it sits after a wide block of padding. It was probably aligned with something nearby that has since moved. That gap does not match the two-space convention used elsewhere, and a clang-format style check would probably flag it.

The fix is whitespace only: I bring the comment to two spaces after the semicolon and keep its text, because it still explains the count. The assertion, the payload checks on reports 0 and 3, and the 40 ms tick check all stay as they are, so the test's behaviour does not change and no new test is needed. Other lines in the file or other files may have similar padding, which the formatter would catch, so it is worth running it across the test sources.